Escaping of names in notices, the progress line and the log fields turns only C0 controls and DEL into \xHH. C1 controls such as CSI or NEL still reach the terminal and the log raw. They arrive either as U+0080–U+009F in UTF-8 text or as raw bytes 0x80–0x9F in text that is not UTF-8. Both forms should be escaped. Ordinary UTF-8 such as é, curly quotes and emoji must stay readable.

Today AppendEscaped writes \xHH for bytes below 0x20 and for 0x7f, and passes every other byte through. The test says this outright: "\x80\xff" comes back unchanged. A C1 control still reaches the output untouched. It can arrive as the two-byte UTF-8 form of U+009B or as a lone 0x9B in Latin-1 names, and a terminal may act on it. The simple fix, escaping every byte from 0x80 to 0x9F, does not work. Those bytes are also UTF-8 continuation bytes, so “ ” and 📧 would be mangled. The rule I want decides per text. If the whole text is valid UTF-8, I escape the code points U+0080–U+009F, writing both bytes of each as \xHH, because the function writes a byte at a time. Otherwise I escape each byte from 0x80 to 0x9F.

The edge cases come from what counts as valid UTF-8. One bad byte anywhere switches the whole text to byte mode. So "\xc2\x9b\xff" escapes only the 0x9b and keeps the 0xc2. An overlong \xc0\x9b, an encoded surrogate \xed\xa0\x80, a sequence cut short at the end, and Latin-1 "\xe9\x85" must all be treated as bytes. U+00A0 just past the range must stay as it is. The test table should pin each of these cases, and the header comment for AppendEscaped needs the same description.